The green dot in the account tree marks whatever login the login dialog holds, not the account that is actually logged in. Since the automatic login and the dialog can pick different records, the dot can point at the wrong account. It should mark only the logged-in account, move when the trader switches accounts, and disappear on logout. Two related fixes are also wanted. Deleting a saved account should drop its passwords from the accounts file, and the next start must not offer them. A damaged accounts file that cannot be backed up should be left as it is.

Today the tree test sets the login dialog to 1001 and picks the server, then reloads the tree and expects the green dot on "1001 - Alice Later". It then moves the dialog to 5000000001 and expects the dot to follow. So the tree decides what is "current" from the dialog's login. That is the wrong source. The automatic login takes the first online record, while the dialog offers the last record, so the two can disagree and the dot lands on an account nobody is using. The dot has to come from the session itself, meaning the account the window reports through loggedInAccount(), and it must be empty while nobody is logged in.

I want the tests to assert this in terms of the whole tree rather than one item. A small fixture helper that collects the texts of every saved-login child with a non-null icon gives a single comparison. It should be an empty list when nobody is logged in and exactly one entry otherwise. The existing tree test drops its dialog setup and checks that the list is empty, keeping its checks on gray colour and normal weight. A new test sets up two records on the reference server: Alice is online, and Big, with a login past 32 bits, is not. That way the automatic login reaches 1001 while the dialog still shows 5000000001. The test pins the dot's pixels on Alice and gray text on Big. It then double-clicks Big, expects the dot to move, disconnects through the toolbar, and expects no mark. The double click brings up one message box, which I accept with a closer and count. The 32-bit case now goes through a real login instead of a dialog field.

The fixture's own showWindow and click sequence are general enough to live in the shared form-test helpers. doubleClick becomes a thin call to the helper's item double click, and the disconnect uses its toolbar-button click. I still need to check that the helper does the same scroll, click and double click on the viewport, because the view accepts a double click only on the item it was pressed on.

Deleting a saved account currently keeps the record offline with master_password still "secret". Keeping the name and status is fine. Keeping a password for an account the trader threw away is not. The delete test should require that neither master_password nor investor_password remains. It should check that the name is still "Alice" and that Bob's record is untouched. It should also start a new terminal and check that the dialog does not come up with "secret", printing the login and password it offered if it does.

For the damaged file, the existing tests cover moving it to ".bak" and then ".bak.N". The open case is when every candidate name is taken. I fill ".bak" and ".bak.1" up to ".bak.99", log in, and close. The expectation is that the damaged bytes stay in place and no ".bak.100" appears. If the old contents cannot be kept anywhere, overwriting them would lose the trader's data, so leaving the file alone is the only acceptable result. Whether the production code stops at that exact bound still needs a look.

Other test files are probably adjusting to related changes, such as which password a login used, and I should keep the shared helpers consistent with them. The production side needs the tree to learn the logged-in account and reload on login and logout. The delete path needs to strip the passwords, and the backup path needs to give up when no name is free.